Today the terminal program and the desktop program each keep a profile named after their own file names, so a renamed copy or the desktop dialog ends up with separate, diverging settings. Both should share one profile, wharfling.ini, whatever the executable is called. The program's file name should only caption its messages.

ProfileName(argv0) currently returns the stem of argv0, or "wharfling" when argv0 is null, empty, "." or "..". The CLI front end and the desktop caption both depend on it, which is why the profile follows the executable's name. I am splitting that role. A fixed profile name, "wharfling", goes in the header as a constant, and the stem function becomes ProgramName, kept only for captions. Its fallback stays the same value, so I reuse the profile constant there and drop the private default. The front end has to open the store with the fixed name. The former desktop profile, "wharfling-desktop", needs a one-time merge so its settings are not lost.

Since the function's behaviour does not change, the test keeps its cases: a path, an extension, null, empty, "." and "..". Only the suite name and the call change to ProgramName, so the test still pins the caption name and the fallback.